The commit benchmark for the work bound has an outdated description. It says the whitespace-in-anyOf commit lands just under `mask_work`, and that under the default `session_bytes` it stops with SessionBytes. Neither is what bounds it any more. The session's fixed journal allowance now refuses such a commit with UndoEntries long before its work nears `mask_work`. The comments should say what actually stops it. The benchmark should also measure the longest such commit that is still accepted, not only the one that is refused.

Today BM_MaskWorkBound_Commit runs one case, 65 branches and 23,950 spaces. The comment says this is a commit whose work lands just under `mask_work`, and that with the default `session_bytes` it would stop with SessionBytes after about 190,000 units. That is why it runs with room for 1.25 GiB and 64 Mi undo entries. The file header describes it the same way, as one commit near `mask_work`. Every nested step is journaled, and the session's fixed journal allowance now stops this input with UndoEntries. For 23,950 spaces that happens after about 400,000 units, so the comment's claim about `mask_work` no longer holds. The raised byte and entry limits stay, but their purpose changes. They exist so that neither the session budget nor one state's entry limit fires before the journal allowance does.

The refused case alone only times the rejection path. It says nothing about the largest commit that succeeds. So I'll add a second argument pair, 65 branches with 150 spaces, which is the longest whitespace run taken just under the allowance. That way the counters (commit_work, taken, cpu_ms, ns_per_unit) show both sides of the bound. Per the new comment, the 23,950 case should report not taken and the 150 case taken.

I'll also fix the header so that only the mask benchmark is described as landing just under `mask_work`. The commit benchmark will be described as covering the commits the journal allowance bounds first. If the allowance constant changes elsewhere, the 150 figure probably needs rechecking. Nothing else in the benchmark body needs to change.